Several test files each hand-build or hand-parse the plug-in's state block: a magic-number header, a little-endian length, the UTF-8 XML text and a trailing zero. These copies can drift apart. The tests should share one definition of the format, so a change to the layout is made in one place.

This test file has a local blockFromText. It writes the int 0x21324356, then the UTF-8 byte length of the text, then the text itself, then a zero byte. The host-interface test builds the same bytes again in a withText lambda. It also reads goodXml back by offsetting 8 bytes and decoding the length at offset 4. The E2E header's stateXml does the same read, with a size check and a clamp against the block's size. That is two writers and two readers of one layout, and only one of them guards against short blocks.

I'll move both directions into a shared test header, StateBlock.h, with stateBlockFromText and textOfStateBlock. Here I keep the name blockFromText as an alias so the call sites in this file stay the same. The reader needs to keep stateXml's protections: return an empty string when the block is shorter than 8 bytes, and clamp the claimed length to the bytes actually present. stateXml can then treat empty text as nullptr. A test should pin down round-tripping text through both helpers, plus truncated and oversized-length blocks.